The Copy Files dialog now lists the whole plan, album by album, with each album's step and size and the free space left afterwards. A large selection could make the dialog slow to open, and nothing measures that today. The benchmark should time how long the dialog takes to fill and show its plan for a big selection, offscreen, and print the figure next to a stated goal of under 100 ms. That way a slow opening shows up before users hit it.

The benchmark program currently measures only the tree and the filter. For a nested library of 2,000 artists with 10 albums each and a flat library of 50,000, it times expanding, toggling and the filter steps, then prints them. The Copy Files dialog is gaining a plan view: a QTreeView over a plan model, plus a free-space label. OnInitDialog builds the plan from the model, so how much work it does depends on how many albums are selected. A dialog that lists one row per album is the obvious place for a slow start, and nothing catches that yet.

I'm adding a MeasurePlan step that runs after the two library shapes. It builds a tree of 1,000 artists with 10 albums each through BuildTree(1000, 10, 12). Going by the comment, half the albums are on the player, so selecting everything with ApplySelection(SELECT_ALL) means 5,000 albums to copy. It makes the CLyrafetchDoc first, to hold that tree, and then points a CCopyFilesDlg at it. I call OnInitDialog, show, repaint and processEvents directly instead of DoModal, because a modal loop would block the benchmark. Drawing the rows belongs in the figure, and processEvents is what makes the paint happen. I keep the best of 10 runs, as the other measures do. OnInitDialog runs again on every pass, so it has to refill the model cleanly each time; that still needs a look. The printout states the album count from CountAlbumsToCopy rather than assuming 5,000, so a change in how BuildTree spreads albums stays visible.